The record controls popup positions itself beside the capture tools column using the literal numbers 48 and 375 for that column's size. These duplicate dimensions defined elsewhere, so resizing the controls menu would misplace the popup without warning. Positioning should follow the menu's real size.

Right now recordControlsFrame takes the column origin from Helper::controlsMenuPosition. It places the record controls 48 + 16 to the right of it and bottom-aligns them with a column 375 tall. Helper keeps its own kColumnWidth and kColumnHeight, also 48 and 375, for working out where that column goes. There are at least two hand-copied copies of one fact. If the controls menu's width or height ever changes, the column and the record popup drift apart with no compile error. I expose the width and height as ControlsMenu::kWidth and kHeight and have both places read from there.

I considered having Helper export its constants instead. But the menu widget owns its size, so the constants belong with it. Both files then include editor_ui/ControlsMenu.h. Behaviour stays the same as long as ControlsMenu declares kWidth as 48 and kHeight as 375. I still need to confirm those values when I add them.

The fallback branch, used when the popup would run past local.right() - 10, keeps its 32 gap and 16 vertical nudge. I leave it alone.

A test should check that recordControlsFrame still returns the same rectangle for a sample crop and screen, in both the right-side case and the flipped-left case.